The simulator's struct that describes how a vehicle is spawned (plate, gears, ratios, max velocity, engine state, wheels, radius, game CVT) is named in a way that no longer fits how we talk about it. Rename it to VehicleSetup everywhere it is used. That includes World::Spawn, the scenario "vehicle" command and the test fixtures, so that test code reads consistently. Behaviour stays the same.

Today World::Spawn takes a const VehicleSpec& called spec and reads every field from it. It validates gears against layout.ratioSlots and wheels against 0 to 255. It falls back to UsualRatios when ratios is empty and to the "SIM 00N" plate when plate is empty. The struct itself is a plain aggregate with defaults. The rename is mechanical, and I also rename the parameter and locals from spec to setup so the old word doesn't linger. I don't keep a type alias for the old name. Every caller is ours: the vehicle command and the test fixtures, including this gear script test file. An alias would only let stale names survive.

In this file only SpawnModel and the CVT sweep test build the struct directly, so I update those two places. The other fixture's Spawn default argument and the vehicle-fields test's Wheels helper need the same treatment, and a project-wide search for VehicleSpec should come back empty afterwards. No new test is needed. The existing tests already pin down the behaviour, and it must not change, so they just have to compile and pass as before.